The concurrency test only checks a first start on an empty DataBase folder. It holds that start at each file operation, or kills it there, while a second desktop starts. A later start also makes something: a table the catalogue does not list, whose entry is zeroed and whose files are gone. That case gets no such coverage. I want the same guarantee pinned down for it: the second desktop waits, or finishes a killed making, and never runs beside a table that is not whole. Afterwards the folder holds one sound catalogue.

Today `desktop` starts the whole program without the login, stores one department once the main window is up, and ends. Its exit code is 0, 2, 3 or 4. The single test runs a child that calls `CREATEDATABASE` on a fresh folder with a fault seam. The seam holds it at the n-th file operation, or kills it there, while a second child runs `desktop`. Then `expect_one_whole_database` checks the folder. The loop walks `at` upward until the first child passes every operation.

Storing a department only proves that BUSYOMASTER works. If the second desktop ran beside some other table that was still half made, nothing here would notice. So in the `then` step I read every table in `app::TABLES` once with `read_records(*t, 1, {})` and treat `ReadOutcome::Failed` as not whole. That gets its own exit code, 5, checked after the box check, so a failure says exactly what went wrong. The comment on `desktop` has to say it reads every table.

For the later start I could copy the whole test, but the loop, the children and the checks are identical. Only the folder before the start differs. So I keep a small table of makings. Each has a name for the trace and a `before` callback that runs on the `Program` before the children fork. The first-start entry does nothing. The later-start entry calls `CREATEDATABASE` and zeroes SYAINMASTER's catalogue entry. It also deletes its .IDX and .DAT, so the child's `CREATEDATABASE` has to make the employee master again. The fault seam is only installed inside the first child, so the parent's `CREATEDATABASE` in `before` does not move the operation count. The `ASSERT_EQ` on the deletes only leaves the lambda. Its failure still sets `HasFailure`, and the inner loop breaks on that.

The zeroing helper already exists in the damaged-files tests, and the startup test inlines the same loop. I move it into the shared scenario helpers as `scenario::zero_catalogue_entry` so all three files use one copy. Those other files need their calls updated.

`expect_one_whole_database` counts catalogue blocks whose name is neither all spaces nor all '*'. A zeroed entry is 254 NUL bytes and would count as a listed table. With the later-start making, the zeroed SYAINMASTER block probably stays in the catalogue while the table gets listed anew elsewhere. The count would then exceed `TABLES.size()` even for a correct result, so NUL names must be skipped as well. The comment changes to say the catalogue holds nothing else but free or zeroed blocks. It also says that no catalogue copy of a making is left beside it, since a later making works under a copy rather than a first-start catalogue. The test name and comment move from "first start" to "making", and the trace names which making failed.

The test should pin down four things for both makings, held and killed at every operation. The first child either exits normally, or dies by the kill signal when it was killed. The second desktop exits 0, meaning it started without a box, read every table and stored "02". The folder lists each table exactly once and each table is sound. No making copy is left beside the catalogue. Because the second desktop's own `CREATEDATABASE` must finish what a killed making began, this also checks that a later making killed half-way leaves something the next start can complete. The durable flush seam is turned off around all of this only to save time.